Undo of a deletion only works while the tree still holds the one item just deleted. Snapshots that went to the snapshot cabinet's trash earlier, or that were dropped automatically as expired at save time, stay in the trash with no way back from the tree view. There is also no command in the tree view to empty that trash. Undo should bring trashed snapshots back to where they were, latest first, even in a later run. Emptying the trash should be available after a confirmation. Closing a cabinet should ask a yes/no question instead of offering OK/Cancel.

Today `executeOwnCommand` treats `tviCommand::undoDelete` as available only when `tree_->deletedItem()` is non-null, and then calls `tree_->undoDelete()`. That buffer holds a single item and is probably empty in a fresh run, so anything already in the trash stays there. The cabinet is gaining the means to record each trashed directory's origin and to restore the latest one (`canRestoreFromTrash`, `restoreLatestFromTrash`). I'll use that as a fallback. If something is buffered, undo takes it as before. Otherwise undo is enabled when the snapshot cabinet exists and can restore, and running it restores the latest entry and reports success only if an item came back. I keep the buffer first because it is the most recent and exact deletion. I reach the cabinet with `static_cast<tviPageSnapshot*>` on `tree_->snapshotCabinet()`. I still need to check that this always returns a `tviPageSnapshot` or null.

The empty-trash command also needs routing here, because the tree view gets it from the Tools menu and not only from an item. I delegate to the cabinet's `cmdEmptyTrash`. `handled` reflects whether the command is enabled. With no cabinet, the command reports success and stays unhandled, so the menu entry greys out.

In `executeItemCommand` the confirmation currently calls `askYesNo(question, title)` with no button choice. I pass `tviButtons::yesNo` when closing and `tviButtons::okCancel` when deleting, so the delete dialog keeps OK/Cancel. Tests should pin down that restoring goes latest-first across a reopen, including expired items trashed at save. They should also cover that the origin record does not survive the restore and that the restored item is selected. Emptying should ask with yes/no, keep everything on No, and on Yes clear both the trash and the buffered deletion.